The list of commands that only make sense once a save is loaded is kept in two places. Enabling after a load and disabling on reset each spell out the same menu items, combos, buttons and options. One list should govern both, so a newly added command can't be missed on one side.

ResetWindow disables mnuFileSave, mnuCharaCopy, cmbChara and cmbWaza, plus every button in cmdSelwaza, cmdSelroll and cmdChara and every option in optEvt. EnableLoadedCommands sets exactly the same widgets to true, and OpenChosenFile calls it after a successful load. Two lists that have to match will drift apart. I'd rather give EnableLoadedCommands a bool parameter than add a separate disable function, because that keeps a single list of widgets. OpenChosenFile then passes true, and ResetWindow passes false in place of its own loop block. The header declaration changes to match.

Once ResetWindow stops naming QPushButton and QAction, their includes can go. QRadioButton stays, since the file probably still uses it elsewhere. Other callers of EnableLoadedCommands need a check for the new argument. A test should confirm that after a reset every one of those widgets is disabled, and after a load they are all enabled again.